The arrival tests each build the same small fire network by hand: 600 m3/min pushed into fire node 100, out through a 10 m2 drift to node 101, then by a second road to surface 2. The tests differ only in the drift's length. The repeated setup is easy to let drift apart and hides what each test actually varies. The network should be described once, the length should be the only thing a test states, and the tests' checks should stay as they are.

Today two tests repeat the same four lines. Each builds a FireNet with surfaces {1, 2} and underground nodes {100, 101}, adds road(100, 101, 0.5f, 10, length) and road(101, 2, 0.5f, 10, 100), and finishes with fixedRoad(1, 100, 600). The first test keeps the indices returned by road() as drift and beyond. The second keeps only drift. I could use a free helper, the way the draught network is being moved into shared functions, but these tests need the road indices back. So I'll make a small FireNet subclass that takes the drift length, builds the network in its constructor, and exposes drift and beyond as members. Each test then just reads the indices it needs. The network stays in this file's anonymous namespace, because only these tests use it.

The risk is that I'd be fixing the indices at 1 and 2 instead of keeping what road() returns. That holds only if road() numbers roads from 1 in the order they are made, with the fixed road coming after them. I need to check that numbering in FireNet before I rely on it. The comment above the first test still describes the 3 km drift, and the new struct's comment should give the general shape with the length left open. No behaviour should change. Both tests must still pass with their existing expectations, including run().result being 1 and the timing checks along the drift.